Octave ghosts on the "other" stem are removed by notes alone and never checked against the audio, so real octaves struck together in that stem get dropped. The "other" stem should get the audio check as piano does. In a sustained sound, though, an upper note that starts while its lower note already rings is usually that note's own register and should still go. On piano, an upper key struck over a held bass must keep surviving when the audio shows a strong peak.

Today octave_check_stems holds only "piano". For any other stem, postprocess falls back to remove_octave_ghosts, which drops the upper note without listening. Inside remove_octave_ghosts_heard, a harmonic peak at or above OCTAVE_PEAK_DB keeps the ghost whatever its timing. The series mean is consulted only for octaves struck together, within OCTAVE_TOGETHER. If I simply add "other" to the set, an organ or pad will keep every late upper note, because a sustained tone keeps a strong peak at its own harmonics. So the rule has to depend on timing. Any stem in the set keeps an octave struck together if it passes either the peak test or the series test. A late octave passes on its peak only where ringing is physical, which is piano.

I'll pass a bool from postprocess taken from a piano-only set, and leave the default as true so direct callers keep today's behaviour. The header comment has to explain the split. A test should pin down several cases with a loud fixture. On "piano" the late octave is kept. On "other" and on "guitar" it goes, guitar through the notes-only path. A soft octave struck together survives on "other".